Scrambling or unscrambling a large script reads the whole input into memory. The first-line check also does not accept every first line the loader accepts. The command should stream any size of regular file and take exactly what the loader takes. It should still never leave a partial output, not even when a signal ends the run. Without --force it should not replace an output that appears while it runs.

Today runScramble loads the whole input through the analysis script-bytes helpers. It runs inputFits on that buffer, which calls firstLineIsMagic, and then writes the result. That keeps the entire file in memory. The check is also its own reading of the first line, not the loader's: a zero byte inside the line or a long comment within it can make the two disagree. I want to stream the input in fixed blocks through a regular-file source. I also want the first-line decision to come from startsWithMagicLine itself, growing the prefix block by block until it passes. Because a passing prefix passes for the whole file, I can stop reading there. I cap that prefix so that a file without a first line is refused instead of being read whole.

The output has to keep its all-or-nothing guarantee when a signal arrives, and without force a file that appears meanwhile must survive. That probably needs a look at file_output. The header comment should state these promises, and the regular-file rule too. Tests should cover the zero-byte and multi-block first lines. Refusal cases should cover a dangling or looping symlink output and a FIFO, and leave each one untouched.